When a board's result is filed, the auction and play that led to it are not saved with it. That makes it impossible to later report or print a filed board with the play that belongs to it. The play should be kept whenever a result is filed. The strata grid headings should also come from the same source that the new result and print views use, so the labels match.

Today SetUpResultGrids copies BoardScore, filed and written from the scoring into boardScore_, resultFiled_ and resultWritten_, and then builds the comparison grids. Nothing records what was bid and played at the table. The printing side I'm adding needs exactly that. FiledHandReport rebuilds a filed board from its kept play and says what went wrong when it can't, or when the board is reported without auction and play. So I'll call KeepBoardPlay as soon as resultFiled_ is true. That is the point where the result and the play still sit together in state_. I'm putting it before the early return for an unbuilt comparison so the play is kept even then. A call here also runs when the grids are refreshed, so KeepBoardPlay probably has to be idempotent and keyed by board; I still need to check that.

LabelResultGrid carries its own inline array of headings with "IMP" or "MP". I'll have it use StrataHeadings(imps), so the session result window and the printed pages share one set of labels. Those headings come back as a std::array of QString indexed by size_t. A test should file a board and then read its report back with the auction and play intact. It should also check that the headings switch between IMP and MP.